The fuzz harness for the UECP listener no longer builds, because the air log now writes to a file descriptor rather than a C++ stream. The harness should build and keep exercising the session the same way, with the log's output going nowhere.

Today the fuzzer gives AirLog a std::ostringstream and a clock lambda that returns an empty WallClockTime. Since the logging moved to descriptors, AirLog probably takes an int descriptor now, so the harness needs one. Nothing reads the log here, so /dev/null opened write-only with O_CLOEXEC is enough. The benchmark gets the same treatment.

I hold that descriptor in a function-local static so it is opened once, not on every fuzz input. That avoids a syscall per run and any chance of running out of descriptors over millions of runs. It never has to be closed. The benchmark can wrap its descriptor in FileDescriptor, but here one shared static fits the fuzzer's hot loop better. The <sstream> include goes and <fcntl.h> comes in. The session setup, the read splitting and checkResent stay exactly as they are. Running the fuzzer for a while will show whether it still builds and does not leak descriptors.